IsTextBox recognises a standard edit control by comparing its window class name with "Edit" without regard to case. It should instead check for the exact class name the system registers for its edit control, so the test is precise and does not rely on a locale-aware comparison.

Right now IsTextBox returns true when win32::TextViewOf finds a text view for the window. Otherwise it reads the class name into a 16-wide buffer with GetClassNameW and compares it to "Edit" using lstrcmpiW. That call is case-insensitive and locale-aware, which is heavier than needed. The system registers its edit class under one fixed spelling, so an exact match is enough. I'll wrap the buffer in a std::wstring_view and compare it for equality, which needs the <string_view> include. I'll also add a short comment saying why the exact spelling is correct.

The buffer starts zeroed and GetClassNameW null-terminates what it writes, so building the view from the raw pointer is sound. A zero return from GetClassNameW still short-circuits to false. Class names that differ only in case will no longer match. Tests should confirm that a real edit control is detected, that a window of another class is not, and that text-view windows still return true.